Dialog titles in a window manager's frame still come out shortened or crowded against the frame's buttons, especially with longer translated titles. The title sits centred on the bar while the buttons sit at one end. Every dialog, in every language, should show its title whole in its frame.

Today width_for_title measures the title in bold with a Pango layout and adds six times the layout's height. That allowance assumes the frame only needs room for its icon and a few buttons, each about as wide as the title is high, placed beside the title. That is not how the bar is laid out. The window manager centres the title on the whole bar, while the buttons gather at one end. So whatever room the buttons take at one end has to be left free at the other end too, or the centred title runs into them and gets cut to "Sc..." or less.

I will count three buttons and their gaps as about five title heights, and double that for the two sides, giving ten heights. I keep the rest of the measuring as it is and rewrite the comment to explain the centring. The fix belongs in this single estimate. Widening each dialog by hand would miss new titles and translations. A test should open every menu dialog under openbox in several languages, including Hebrew. It should check that the title's ink in the frame is as wide as the same text on a wide window's frame, and that the buttons fit inside the dialog.